The model server's FillMaterials and FillWeldTypes write straight into Qt combo boxes. That ties the model server to widget code it should not own. Filling must go through the dialogs' side instead. The material and weld type lists must come out the same, with weld codes kept as item data. A host without dialogs must report a clear error rather than touch a widget.

Today FillMaterials and FillWeldTypes in the model server take the QComboBox, clear it and call addItem themselves. Weld types pass their code as item data and materials pass no data. That is the only reason the model server includes QComboBox. I want the model server to decide only which entries go in: text plus an optional code. Putting them into the control belongs to the dialogs' side. So the Session gets a fillList hook, in line with manageProfiles and manageFamilies, and a small ListEntry struct. The form services file sets the hook. It clears the list and adds each entry, with its code as data when there is one. MakeHostFactory installs it so that real hosts get it.

I could keep a fallback that fills directly. That would leave the widget code in the model server, so instead a missing hook throws errHostFailure naming the operation. The null-list check still comes first. The header moves InstallManagerDialogs next to its dialogs. The test should show that FillWeldTypes throws before the hook is installed. After installing it, FillMaterials should replace leftover items, keep only the materials of the requested kind, and weld codes should come back as item data.